Jobs that use a Copy profile now write intermediates that keep the source container: .mkv, .mp4 or .mov instead of .avi. The code that recognises a job's own files in the work folder only knows the .avi intermediates. Those other files, and an encoder's temporary files named after them, are therefore not treated as belonging to the job. The job must recognise every intermediate it can produce.

Today isJobFile accepts the owner file or any name matching ^\.?[0-9]+\.avi(\..*)?$. That covers "<n>.avi" and the temporary-file forms "<n>.avi.…" and ".<n>.avi…". Once copy jobs produce "<n>.mkv", "<n>.mp4" or "<n>.mov", those names fail the match. Whatever relies on isJobFile, probably cleanup or the check that a folder holds only our files, would then treat them as foreign. I widen the extension to the alternation avi|mkv|mp4|mov and keep the optional dot prefix and trailing suffix, so the temporary-name forms still work for every container.

I also make the match case-insensitive. An extension taken from the output or source may come through in upper case, and ".MP4" should not escape. The digits-only stem stays the guard against unrelated files, so "movie.mkv" still does not match. A test should pin down several cases: "3.mkv", ".3.mp4.tmp" and "12.MOV" match; "a.mkv" and "3.webm" do not; "3.avi" and the owner file still match. Whoever builds the intermediate names still needs a look to confirm these four extensions are the only ones the copy plan can produce.